The cab cache keeps every member it passes over in memory, even members no request will ever take. An archive padded with unrequested members, or with later duplicates of a name, therefore wastes memory and can push out the members that are actually wanted. The cache should be able to learn the run's requests in advance and hold only members still to come. The fuzz harness should also exercise that mode.

Today the fuzzer drives the cache in two orders, the archive's order and reversed with a cache ("r"), plus a run without a cache ("o"), and it compares their outcomes. The cache's new mode, where it is told the requests up front through WillAskFor, changes what it holds. Name resolution now has to agree with the uncached path: the first member in the archive's order wins, whatever its case. So the announced mode must give byte-identical results to the other runs. I am adding a fourth block that builds a CabCache with a 1 MiB budget and announces the reversed name list before calling laufe with tag "a".

The reversed order is the useful one, because it makes the cache pass over almost every member. The small budget probably forces the re-unpacking path as well, so the count of requests left and the budget handling both get exercised. The one thing this block must pin down is that announcing requests never changes which bytes come out. Memory use and speed are not the point here.